The test HTTP server only speaks plain HTTP. The updater tests therefore never exercise an HTTPS download against an authority the updater has been told to trust, which is how it runs for real. I want the test server to optionally serve over TLS on the same loopback port, with an `https://` URL, and to expose the CA file a client must trust. The updater fixture should use that mode. Separately, tests should be able to make the server send an informational 1xx response before the final answer, so clients are checked against it.

Today `serve(int fd)` hands the raw socket to `read_request`. That builds a `Reader` which calls `::recv` directly, retrying on `EINTR`. `answer` writes everything through the member `send_all(int fd, ...)`, which uses `::send` with `MSG_NOSIGNAL`. Every byte in and out is tied to the file descriptor, so there is no point where a TLS layer could sit. That is the whole reason HTTPS cannot be served.

Rather than threading an `SSL*` alongside the fd through every function and branching at each call site, I'll add a small `Connection` object holding both the fd and an optional `SSL*`. It offers two operations. `receive` returns a byte count, or 0 when the peer is gone or the read failed. `send_all` writes the whole view. `Reader`, `read_request` and `answer` then take a `Connection&`, and the member `send_all` disappears. The 100-continue reply, the head, the body pieces, chunk framing and the final `0\r\n\r\n` all go through the connection.

The header forward-declares `Connection`, so it lives in `qv::test` itself, not the anonymous namespace. I'd rather keep one server class with a `Transport` parameter than write a second TLS server. Routing, logging, delays, stalls and cuts are identical either way. The parameter defaults to `Plain`, so existing tests keep compiling unchanged.

The TLS branch has a few edge cases. `SSL_read` returning 0 or less is treated as the end, like a failed `recv`. `SSL_write` may in principle report a partial count, so the loop still advances by whatever it returns. The handshake runs per connection inside `serve`. If `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, nothing is read, but the existing bookkeeping after the request, and `::close(fd)`, must still run. So I gate only the request/answer part on a `ready` flag. The `SSL` is owned by a `unique_ptr` with an `SSL_free` deleter, and `SSL_shutdown` is called after answering on a successful handshake. The certificate material comes from `TestTls::get()`. I call it once in the constructor so the shared context exists before any connection thread needs it, rather than being first built concurrently from several threads. `url()` switches the scheme to `https://` for TLS. A static `ca_file()` forwards to the same helper so fixtures can hand it to clients.

The interim answer is a new `int interim` on `HttpAnswer`. When it is non-zero, after `head_delay` and before the real status line, the server sends `HTTP/1.1 <code> <reason>` plus a blank line. The reason comes from `fw::http::reason_phrase`, so the text matches what the client library knows. If that send fails, the answer stops there, consistent with how other send failures are handled.

Beyond this file, the server header needs the enum, the explicit constructor, the `ca_file` declaration, the `transport_` member and the new signatures. The shared test helpers change so that `UpdaterFixture` builds `HttpServer server_{Transport::Tls}` and sets `ca_file` in the updater settings. How the settings field is consumed on the updater side still needs a look.

Tests should pin down several things. A TLS server should report an `https` URL and complete a request when the client trusts `ca_file()`. The same logged request should appear as it would over plain TCP. A route with `interim` set should still yield the final status and body to the client. Existing plain-HTTP tests should pass untouched.